The registry tests do not build cleanly with GCC 12 at -O3. The compiler reports a -Wrestrict warning on the spots that build key and value names like "k3" or "v7" by writing a string literal plus std::to_string of a loop counter. The warning is a known false positive, but it is noise, and under warnings-as-errors it stops the build entirely. I want these tests to compile without that warning on that compiler and optimization level. The tests must still write and read back exactly the same names as they do today.

Right now several registry tests build names inline with the literal-plus-string form. One is the batch test that writes "k0" through "k4" into the classes root and reads them back from a fresh Registry. Another is the two-process test, where the forked child and the parent each write "v0" upward into their own subkey, and then both sets are checked. In each case the name is a temporary made from "k" or "v" with operator+ and std::to_string(i), and it is passed straight to SetValue or QueryValue.

The cause is the compiler, not the code. At -O3, GCC 12 inlines the operator+(const char*, std::string&&) path, and its restrict analysis then wrongly decides that the source and destination of an internal copy may overlap. The code is correct. It only needs to be written in a form that avoids that particular inlined path.

I could scatter pragmas to silence -Wrestrict around each call, or turn the warning off for the whole file, but that is heavier than needed and would hide real reports. I could also rewrite every spot by hand as a local string followed by an append, but that repeats the same three lines six times inside loop bodies. A small helper near the existing Sz helper is cleaner. It would take a stem and a number, start a std::string from the stem, append std::to_string(number), and return the result. Appending to an existing string goes through a different path than constructing a new string by concatenation, which should keep the false positive away. I will put a short comment on the helper saying why it exists, so nobody "simplifies" it back to operator+.

Behavior has to stay identical. For any non-negative i, the helper yields the same text as the concatenation did. Negative numbers would also match, though the loops only count up from zero. The literal "k3" in the batch test's visibility check must still line up with the name the helper produces for i equal to 3, and it does. Other concatenations of the same shape elsewhere in the file, or in other test files, probably deserve a look, since they could trip the same warning. The stream output of i in the failure messages is a different construct and can stay as it is.

No new test is needed. The existing tests already pin down the behavior: every numbered key and value written in a batch or by either process must come back with the expected data. The real check is that they still pass and that a GCC 12 -O3 build no longer emits the warning.